Opening a machine-wide registry key with create currently writes the store file, and any missing folders along the way, whenever that file does not exist. If TROV_MACHINE_REGISTRY points at the wrong place, the mistake is then hidden behind a new empty store. The machine store should be made only by an installation or by a value actually written. Until then, a missing store should stay missing and read as empty.

Right now RegistryKey::openLevels with create calls store->write, which runs findOrCreateKey and saves. The first open with create of a machine key therefore makes machine.reg at whatever path the variable names. The key also has no record of its root, so openChild cannot tell machine from user. I plan to keep a RegistryRoot in the key, set through the constructor, and pass it into openLevels from both open and openChild. When the root is Machine and the store's file does not exist, I will report the key as found without writing anything. A later setValue probably brings back the levels it needs.

The user store is the process's own and should still be created as before. Once the machine file exists, create writes normally. The store needs a fileExists check based on stat.

The test should point TROV_MACHINE_REGISTRY at a path under a missing folder. It should then check four things: keys open and read as empty, a non-create open of an absent level fails, the folder is not made, and setting a value creates the file and can be reopened.